The scale gauge cannot save its picture to a file the way the other components can. It should have a SaveToFile that writes the control as it appears on screen, in the format the file name's extension names, and refuses names it cannot handle. The gauge tests should cover this.

The other components, such as the 3D plots, the chart, the scale and the colour scale, already take one SaveToFile call and pick the format from the extension. TScaleGauge paints into FGrafBmp in Paint and draws that to the window, but it has no save path. I will add TScaleGauge::SaveToFile. First it calls PictureFormatOf on the name, so a bad extension is refused before anything is painted. Then it hands SavePictureFile a BitmapPictureSource filled from PaintedSurface(). That way the file holds the same picture the screen gets. I don't want a separate rendering that could drift from Paint.

For the test I use the shared helper test::ExpectSavesByExtension with a 240 by 90 gauge, under a temp path. It checks that each accepted extension writes a picture of those dimensions and that the helper's other checks hold. The test file needs <filesystem> and support/picture_files.h.